The pivot-point tests check that weeks begin on Monday and that the automatic period follows the interval. Nothing checks where a month or a year actually ends. I'd like tests that pin down the following. A new month starts on the first bar of that month, including right after February 29 in a leap year. A new year starts on January 1. A bar whose date steps back into an earlier month also counts as a new period. Calendar-boundary mistakes are easy to make and would go unnoticed, so this coverage matters.

The existing pivot tests build short series and compare the first output line, P, against values worked out by hand. WeeksBeginOnMonday covers the weekly boundary. Nothing exercises monthly or yearly boundaries, month lengths, leap days, or bars whose time goes backward. The period logic presumably turns each bar's time into a calendar date and starts a new period when the month or year differs from the previous bar's. I want those rules fixed by tests rather than assumed.

Several edge cases share one shape: a list of dates and an expected P column. So I'll write one parameterised suite instead of copying the weekly test three times. Each case carries a name, a period, a list of year/month/day triples and the expected column. To keep the arithmetic obvious, I give the k-th bar high, low and close all equal to 10 × (k + 1), and put each bar at noon UTC. That avoids any timezone or midnight ambiguity. I build the time from makeDate, turning the day number into seconds, which needs the day_number header plus array for the triples. Naming the instances through the param's name keeps failure output readable.

The cases work out as follows. In the month case, January 30 and 31 have no earlier month and give missing values. February 1 takes January's levels, (20 + 10 + 20) / 3, and February 29 keeps them. March 1 takes February's, (40 + 30 + 40) / 3, which checks that the leap day stays inside February. In the year case, December 31, 2023 is missing and January 1, 2024 gets 10. That value holds through December 31, then January 1, 2025 gets (30 + 20 + 30) / 3. In the stepping-back case, the bars run March 5, February 20, March 6. Each change of month, in either direction, should begin a new period, so P is missing, then 10, then 20.

The last case is deliberately about how the code behaves now. It expects any change of month to start a new period, not only a later one. If the implementation ends up comparing months by order instead, the expected column needs another look rather than being quietly adjusted.